When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, commands still exit 0 and say nothing, so scripts think they succeeded. Such failures should be reported on standard error and give a non-zero exit status. Separately, hitting a file-size limit currently kills the process instead of surfacing as an ordinary save error.

Right now main ignores SIGPIPE and returns whatever command.run gives back. Buffered stdout is flushed only at exit, after the status is already decided, so a write error from a full disk or a closed pipe is lost. With SIGPIPE ignored, a closed pipe becomes EPIPE on write rather than a kill. My plan is to route every command's status through one helper in the cli command code rather than add checks to each command. The helper clears errno, calls fflush(stdout), and checks ferror as well, because an earlier buffered write may already have failed even if this flush succeeds. On failure it prints "error writing standard output:" with strerror, or "output lost" when errno is empty. It returns 1 only when the status was 0, so a command's own failure code is kept.

I also want SIGXFSZ ignored in both the CLI main and the GUI main. That way, going past a file-size limit fails the write that crosses it, and the usual save error path reports it instead of the process dying. The help and unknown-command paths skip the helper. Tests should pin down three things. Writing to /dev/full should exit 1 with the message. A command that already failed should keep its own code. Normal output should still return the command's status.